Opening a design library of thousands of designs is slow. Every design's two dates are copied into a fresh string before being read, and the designs list grows one entry at a time as it is read. Loading should avoid both costs and give exactly the same designs and dates as before, including for dates written in unusual forms.

Today PlainDate always decodes the date into a QString through cursor.String and then hands it to ReadDate. Each design has two dates, so a large library builds a great many short-lived strings. Those strings are almost always plain ASCII with no escapes, in the form DateText writes. The cursor can now give such a string as its raw bytes, and ReadDate has a QByteArrayView overload, so I try AsciiString first. Only when that fails do I fall back to String. AsciiString leaves the cursor where it was on failure, so the fallback reads the same value. The byte overload passes anything unusual on to the QString path, so offsets and other forms behave as before. Tests should check that bytes and text give the same date, and that invalid months and year 0000 are rejected.

PlainDesignsFile also appends to file.designs without reserving space. Counting every '{' in the input is a cheap pass. Each design has four objects, its own plus its three parts', so that count divided by four bounds how many designs there are. That makes it a good reserve size, which needs std::count from the algorithm header.